The portal tests miss two behaviours that matter in real use. At launch, the screen-capture permission reads its first answer from the portal while blocking the thread that asks. The fake portal answers on that same thread, so the tests cannot reproduce this. The shortcut test also never checks that a deactivation sent while the shortcut is unregistered delivers nothing. Both should be covered.

Today `FakePortal` lives on the test thread. `PortalPermissionTest` builds a `PortalScreenGrabber`, and that grabber's first permission read blocks the asking thread, as it does at launch. With the fake on that same thread, the call can only be answered if the production code is bent to avoid blocking. I would rather leave the permission code alone and make the fixture realistic. So I move the portal onto its own `QThread` for this test, start it, and use a `qScopeGuard` to quit and wait on the thread on every exit path. That way a failing expectation cannot leave the thread running when the fixture tears down. Destroying the portal after its thread has stopped probably needs a look in the fixture.

For this to work, the fake has to dispatch D-Bus calls from the thread it now lives on. That is why it switches to `registerVirtualObject` and registers the `QMap<QString, QStringList>` metatype, which the permission store's answer probably uses. The shortcuts test has its own gap. After `unregisterShortcut` and `deactivate`, nothing checks that no release arrives. I settle for a while with `XSession::waitFor` and a predicate that is always false, then expect `releases` to still be 1 before re-registering. That pins down that nothing is delivered while the shortcut is unregistered.